Several of the network test suites each carry their own private copies of the same small helpers: reading and writing a test file, waiting for a modal dialog and acting on it, reading a file's permission bits, and starting a test FTP server and pointing the connection settings at it. The copies have already drifted. One write helper aborts the run on failure while another returns a flag, and one suite hard-codes credentials instead of asking the server. I want one shared set of these helpers that all the network tests use. Every test should check the same things it checks today.

The NetCommands test file defines three helpers in its anonymous namespace. `readFile` returns the bytes of a file, or the literal "<missing>" when the file cannot be opened. `writeFile` calls `qFatal` if it cannot write. `whenModal<T>` starts a 50 ms polling timer, waits for a modal widget of type T to become active, then stops the timer and runs the action. The class also has a private `startServer` method. It starts the `TestFtpServer`, logs any error with `qWarning`, writes Host, Port, UserName and PasvMode=1 into the settings, and saves the server password through `FtpPassword`. The remote files dialog test repeats `whenModal` and `startServer` and adds `modeOf`, a wrapper around `stat` that returns the permission bits. The FTP server tests have their own `readAll`, a bool-returning `writeFile`, another `modeOf`, and a `configure` that fills the same four settings with a passive flag. The pending files test fills them too, but with a literal user "u" and an override password "p".

The duplicates are the problem. The two `writeFile` variants already behave differently. The pending files test's credentials only work as long as the server happens to use those values. Moving everything into one support header next to `FtpServers.h` gives a single definition of each behaviour. I will name the helpers so it is clear they are shared test utilities: `ReadTestFile`, `WriteTestFile`, `WhenModal`, `FileMode`, `UseServerSettings` and `StartServerForSettings`.

For writing, I choose the bool-returning form and wrap each call in `QVERIFY`. A `qFatal` kills the whole test binary and reports nothing useful. A failed `QVERIFY` marks only that test function as failed and names the line. The read helper must keep returning exactly "<missing>" for a file that does not exist. The FTP password prompt test compares a declined download against `QByteArray("<missing>")`, so that sentinel is part of the contract.

Settings are split into two layers. `UseServerSettings(server, passive)` writes Host as 127.0.0.1 plus Port, UserName and PasvMode. The FTP server tests need to choose active or passive mode, and the pending files test only needs the settings and not the stored password. `StartServerForSettings` starts the server, reports any start error, applies the settings in passive mode, and saves the password, as `startServer` does now. The pending files test then takes its user from the server, and its override password becomes `server.Password()` so that both come from the same source. The `FtpPassword` include in the remote files dialog test probably becomes unnecessary once its `startServer` is gone. The `sys/stat.h` include in the FTP server tests moves with `modeOf`.

Other work is mechanical. Every call site switches to the shared names, and the old anonymous-namespace definitions are deleted. I need to confirm that the test build compiles the new support source or header into each network test target, as it already does for `FtpServers`. The NetCommands file keeps its local `FixedNow` constant, so its anonymous namespace stays. The `QVERIFY` wrappers I add go directly in test slot bodies, so an early return from a failed check is acceptable.

This is a refactor, so the tests are their own check. Log download, the fault scenarios, keeping edits, disconnect, custom uploads and downloads, the password prompt, the pending files prompt on close, and the remote files rename and permission checks should all pass unchanged. The permission checks expect 0640 and 0600 from `FileMode`. The pending files tests also confirm that server-provided credentials behave the same as the old literals.